Case-insensitive name handling is spread across several helpers. The script loader and the effect loaders use config-file utilities such as cfg::LowerCase and cfg::EqualNoCase. The expression engine has its own LowerName helper and an error-sink header. So code that only needs to fold ASCII case depends on the config module, and the two paths could drift apart. Folding and comparing names should behave the same in every module and should not pull in config-parsing code.

In this script file, TScript::FindFunction matches function names with cfg::EqualNoCase. StatementCompiler::Compile, CompileAssignment and the #taskvar scan in Load all lowercase text with cfg::LowerCase. The expression compiler, constants, operators and variables go through LowerName from script/expr/names.h instead. The script layer and the expression layer therefore lowercase the same identifiers through different functions. If those functions ever disagree, for example on non-ASCII bytes, a name registered one way could fail a lookup done the other way.

I will route everything through one platform-level ASCII helper. Every call site becomes ascii::Lower or ascii::EqualNoCase, and names.h is replaced by platform/ascii.h. I prefer this to keeping LowerName and making cfg forward to it. Case folding is not a config or expression concern, and the effects code (animation, stripes, billboards, overlays) would otherwise keep depending on cfg only for string helpers. Along the same lines, error_sink.h is being replaced by report_error.h, which I take to be the header that declares ReportError. I still need to check that it declares everything this file used from the old header.

ascii::Lower has to accept both std::string_view and std::string, because TrimBlanks and GetString results are passed to it. It should fold only A–Z, so that bytes at or above 0x80, like the multibyte error-message text in the expression code, pass through unchanged. A test should cover three things. First, a #taskvar declared in mixed case resolves the same way from the script side and the expression side. Second, FindFunction still matches regardless of case. Third, high bytes are not altered. I also need to confirm that no remaining caller still includes names.h.